The collection benchmark's figure for "a file added is in the list after N s" is unclear today. It does not say whether the file arrived while the start's check of the tree was still running or after it, and resident memory is taken only at ".total", before that check ends. I want both cases timed separately, plus the memory once the check is done. I also want to compare two builds fairly on a shared machine, by starting each in the same run. A way to skip the long in-process figures when only the start matters would help too.

Today `Measure` does everything in one pass. It builds the collection, then takes the in-process figures: find against the scan, tags in one thread against every core, search against grep, and the index's reuse and load. After that it starts the single copy of `MORVA_BINARY` cold and three times warm, against an empty folder. Finally it drops "Added late.mp3" into the tree and polls `Total()` every 50 ms for up to 30 s, waiting for `count + 1`. Because the file is added right after the warm starts, the start's own check of the tree may still be running. The number then mixes "the check hadn't finished" with "the follower is slow", and it cannot show either one. Memory is sampled at ".total", but the check briefly holds the index, a walk and the next index. The memory left once the check is done is the figure I actually care about.

So the added-file step becomes a small helper that copies a seed file in and waits for an expected total. I call it twice. The first call happens during the check, where the file can only show once the check ends. Then I read resident memory, since the first file appearing means the check is done. The second call measures the follower on its own. The wait goes up to 60 s, because the first case now includes the whole check. Each copy gets its own name, suffixed with the program's index, because `fs::copy_file` would fail on an existing file. A running counter, `onDisk`, gives each wait its expected total, since every program's run leaves two more tracks behind. I bump the counter even if a wait times out, because the file is on disk either way.

To compare builds, I split the work in three. `MeasureInProcess` holds the figures taken in this process. `Measure` does the cold start once, which writes the shared index in `root / "cache"`. `MeasureProgram` runs per binary. `Morva` takes the binary path, defaulting to `MORVA_BINARY`. Each program gets its own bin folders, because `Morva` copies the binary only when none is there, so reusing "bin" would silently rerun the first build. The cold start is always this build's, so other builds start from its index. That probably assumes the index format is the same across the builds being compared, and I should check that before trusting a comparison. The extra builds run before this build, so the build under test goes last on a machine that has settled. If the cold start fails, nothing else runs.

The command line becomes a loop. `--start-only` skips the in-process figures. `--also PROGRAM` may repeat. Anything else is taken as the count, which stays 100000 by default. The header comment has to describe all of this.

`Mp3Collection`'s constructor now takes a wait for the follower's walk, since a first listing waits for that walk. The in-process collections here pass an hour, so a large tree's first listing never gives up early and the timed scans stay whole. Other callers need the same argument. The tests use a 30 s constant for that.

There is no automated test for a benchmark, but a run should show a few things. With `--start-only` and one `--also`, there should be one indented block per program, with the extra build first. Both added-file times should be positive rather than -1. The reported totals should grow by two per program. A plain run should still print every in-process line as before.